Protecting or mailing a report can act on the wrong file. Both actions read whatever row is current in the reports table, and that table refills itself when the reports folder changes, even while the password dialog or a warning is open. The report the user chose must be the one protected or mailed, and nothing should happen if that file was replaced or removed meanwhile. Sending also warns that the report will become readable by all users, though only the user's own mail program needs to read it. The status bar should say what is being protected and what came of it.

Today encryptCurrentReport and mailto take ui->tableWidget->currentItem() and use its text. The password dialog is modal, but the folder watcher still fires, and refreshReportsTable refills the table and reselects by name. A refill can change the report name the encrypt path uses, since it holds only the item and reads its text after the dialog. It does change anything read later, and it does not notice when the file under that name has been replaced. On the mail side, tellNoMailProgram triggers the open-folder action, which acts on whatever row is current when the box closes. That may no longer be the report it named.

My fix is to fix the path once, up front. Then protectReport(path) and sendReport(path) carry it, with the table only shown to the user through selectReport. Alongside the path I want a ReportIdentity taken when the action starts. I will check it again after every point where the user can wait: after the password dialog, inside the makeReadable callback, and after the multivolume warning. Its stillHoldsOrTell probably compares against the file as it was and tells the user when it differs, so each of those call sites only has to return. I am also collecting volumeParts.values(path) at the start rather than when the composer launches, because a refill can repopulate volumeParts in between. Simply blocking the watcher during dialogs is the other option, but it leaves the file itself free to change. A held identity covers both cases.

The public entry points become protectReport and sendReport. The old slots just forward reportActions->currentReport(). This also lets callers other than the toolbar act on a named report. selectReport now returns whether it found the row and only matches the name column. Until now it took the first match in any column, which could hit a details cell. refreshReportsTable uses that return value to clear the current row when the report is gone, instead of leaving some unrelated row selected. It also keeps the top visible report at the top. tellNoMailProgram should show the named report's folder through reportActions->showInFolder(report).

For makeReadable, the QFileInfo ReadOther test asks the wrong question. The mail program runs as the user, so what matters is whether the user can read the file. ::access with R_OK answers that. The prompt wording changes to say that only the user is given access. The header comment still says "readable for all" and probably wants rewording to match.

For feedback, I show a "Protecting …" message while the helper works. When it finishes, I clear that message only if it is still the one displayed, so a newer message is not wiped. tellProtected selects the protected file and announces it through announceReport. announceReport records the path and the text, so finishReportsTable can drop the message once that file no longer exists. Edge cases I am watching: an empty path (sendReport falls back to the plain mail link, protectReport does nothing), a cancelled or empty password, and the file vanishing between the dialog and encryptFiles.

Tests should pin these down. A refill during the password dialog must not change which files reach encryptFiles. A file replaced before acceptance must mean no encryption and no composer launch. A file the user can read but others cannot must skip the permission prompt. The "no mail program" folder button must open the named report's folder. After a refresh where the current report was deleted, no row should be current.